Today the only font setup is the application-wide default: MS Sans Serif at 8.25 points, set once at startup. Windows that need a larger or bold label, or a decorative book-style title face, have no shared way to ask for one, so each would build its own font and drift from the substituted metrics. I want both kinds of font available in one place, with the default still applied at startup.

Right now ApplyProgramStyle sets Fusion, registers substitutions so that "MS Sans Serif" resolves to Liberation Sans, Arial, Nimbus Sans or DejaVu Sans, then builds a QFont for that family at 8.25 points and installs it on the app. That construction is local to the function, so any other window that wants the same face at a different size or weight has to repeat the family name. I'll pull it out into a function that takes points and bold, and have ApplyProgramStyle call it with 8.25 and false so the startup default stays the same. Because the substitutions are registered before that call, the shared function gets the same fallback behaviour.

For titles I'll add a display font. It uses setFamilies with Bookman variants, then P052, Liberation Serif and DejaVu Serif. The Decorative style hint covers the case where none of those are installed. Both functions need declaring in app/app_style.h. That header probably already includes QFont, since the include here goes away, which needs a check. A test should confirm that the sans font's family, size and bold flag match the arguments, and that the app font is 8.25 points and not bold.